On a loaded machine where many test processes connect to the same virtual X display at once, a connection can be briefly refused. The window tests then skip themselves as if no display existed, so coverage is lost without any notice. The display connection should ride out these short refusals. Only a display that is really missing should make the tests skip.

Right now `createWindowManagerAtoms` opens the display once, inside a static initializer lambda, with `XOpenDisplay (nullptr)`. If that single call returns null, the lambda returns null, and the window tests treat this as "no display" and skip. When many processes hit a virtual display at the same moment, a momentary refusal looks exactly like a missing display. That is the false skip.

I plan to retry instead of giving up on the first failure. I'll loop while the handle is null, sleep about 50 milliseconds between attempts, and stop at a deadline 20 seconds out measured with `steady_clock`, so wall-clock changes can't shorten or stretch it. I'm not adding a fixed retry count, because the wait should be bounded by time, not by attempts. A successful first attempt costs nothing extra. A truly absent display still ends in null and a skip, only later. Because the lambda sits in a static, the waiting happens at most once per process. It needs `<chrono>` and `<thread>`.